The command-line UI used by the NF venda command handles its own plumbing. It installs and restores itself as the global user interface, writes messages to the error stream with "erro: "/"aviso: " prefixes, and refuses file choices. Other command-line commands probably need the same stream-backed behaviour, and each copy risks drifting. The console dialog basics should live in one shared place. This command should keep only its own policy: answering the CFOP question from its option, reading the password, and remembering the last warning.

Right now UiDaLinhaDeComando derives straight from UserInterface. Its constructor saves the current interface in m_anterior and calls setUserInterface(this), and its destructor restores the saved one. It holds a reference m_err to the error stream. showMessage records any non-Information message in m_ultimoAviso, then writes it to m_err with "erro: " for errors, "aviso: " for warnings and no prefix for information, ending with Qt::endl. chooseFile always returns std::nullopt.

Only the CFOP answer, the password lookup through KVO_SENHA and tomarAviso are specific to this command. The rest is generic console behaviour: registering as the active interface for the object's lifetime, formatting messages onto a stream, and declining file dialogs. I'll move that into a reusable StreamUserInterface base that takes the QTextStream. UiDaLinhaDeComando then inherits from it and keeps only m_alterarCfop and m_ultimoAviso. showMessage still captures the warning first and then delegates to StreamUserInterface::showMessage, so the output goes through the shared formatting. I considered a free helper for the formatting, but that would leave the install/restore and chooseFile duplication in place.

The base needs a header in the app directory. It has to reproduce the exact prefixes and Qt::endl flush, restore the previous interface on destruction (nesting matters), and return nullopt from chooseFile. Password handling probably stays per-command. atual() still uses a dynamic_cast on userInterface(), and that works as long as the base installs the derived object. A test should check that messages keep their prefixes, that tomarAviso still returns and clears the last warning, and that the previous interface comes back after the object is destroyed.